In read_dense_columns_f32, the path that reads a group of dense columns is written twice, once for float and once for double storage. The two copies are almost identical. Each reads the region, skips a timed-out read, records any other failure against the group's first slot and returns early, and otherwise slices each requested column out of the region. Because of the duplication, any fix to one branch has to be copied by hand into the other, and the two can drift apart. I want a single shared implementation with no change in behaviour for either element type.

Today, for each dense group, read_dense_columns_f32 branches on `single`. Each branch calls read_dense_region with its own element type over the range g.first to g.last. If the read fails with a time-out, as judged by is_timed_out_store_error, the loop continues to the next group. Any other error is stored as a MatrixColumns::Failure keyed by g.slots.front(), and the function returns `out` at once. On success, each slot k gets region_column over the result, with width g.last - g.first + 1 and offset cols[k] - g.first. The only difference between the branches is the template argument. The width is computed outside both branches only because they both need it.

I'll move that body into a coroutine templated on T. It returns Task<bool>: true means keep going (success or time-out), and false means a hard failure already recorded in `out`. Returning a bool and writing into `out` by reference is a better fit here than returning the region or an error variant. The caller must stop the whole loop on failure and treat a time-out the same as a success, and those are exactly two outcomes. The caller then becomes a single `if (!read_on) co_return out;` after the branch. The width computation moves into the helper. Passing `array`, `g` and `cols` by reference into a coroutine is fine only because the caller awaits it immediately while those objects are still alive. That needs to stay true.

A timed-out group must still leave its slots untouched and move on. A hard error on a later group must still keep columns filled in by earlier groups and return with the failure slot set. Tests should pin down both element types producing the same columns as before, a time-out being skipped, and a non-time-out error stopping the loop with Failure pointing at the group's first slot.